A search index build from nothing reads a very large number of small page files (memos and word lists), and each read costs more than it should: an extra system call and a large buffer per file. Make reading small archive files cheaper, with exactly the same results.

Today OpenArchiveFile clears O_NONBLOCK by reading the status flags with F_GETFL and then writing them back with F_SETFL. That is two fcntl calls per file. ReadArchiveChunks then allocates a 64 KiB uninitialised QByteArray for every file, even a memo of a few hundred bytes. Across a full build, with hundreds of thousands of files, this overhead adds up. I can drop the F_GETFL by setting the flags to 0 directly. That is only correct if the descriptor was opened with no other flag that F_SETFL changes, such as O_APPEND or O_NOATIME, so I still need to check the open call and write that assumption next to it.

For the buffer, I size it from r.size + 1, clamped between 4096 and 1 << 16. A small file then fits in a single read, with a byte to spare. An empty file or one under 4096 bytes still gets 4096 bytes, and a large file keeps the 64 KiB chunks it has now. Tests should cover an empty file, a file near and above 64 KiB, a file that grows between the stat and the read, and a descriptor that ends up blocking.